The harness that runs every command row against a fresh simulated board has two problems. Commands that busy-wait on the clock can spin forever, because reading the virtual clock never advances it. The card DDR health test walks the whole 64 MiB whatever text it gets, which takes minutes on the fuzz build. The harness should finish promptly and leave such bulk rows to their suite tests, as it already does for the table speed test.

Today `left_out` compares a handler against `test_table_func` alone. That is the table speed test, which ignores its text and runs half a million table operations. `fresh_board` opens the board, turns off the journal, and calls `GetBoardName`. It does nothing about how the clock moves when it is read. In this harness a loop that polls the clock until some time has passed may therefore never exit. The 3600-second `kBudgetNs` is measured in virtual time, so it does not stop a loop whose virtual time is not moving.

I will make every clock read advance the clock by a small step, 100 ns, the way a quorbix-sim run does. I will do this with `sched_set_tick_ns` inside `fresh_board`, so every board a row runs on gets the setting. A step that small should not use up the budget of any legitimate wait. I expect that setter to live in the scheduler, so it needs a look there if it does not exist yet.

For the DDR health test, any text that is not a mode number falls back to mode 0, and both walks cover the full 64 MiB. Fuzzing its text therefore never makes the run cheaper. I will turn the left-out check into a small table, `kBulkRows`, holding both handlers, which reads better than a growing chain of comparisons. That means including `tool/ddr/ddr_cmd.h` for `test_ddr_health`. A test should show that a row which polls the clock now ends within the budget, and that neither bulk row is run.